The audit event names (started, stopped, exported, setting changed) come from the chain storage header. Every caller that only wants to log an audit event therefore pulls in the chain machinery. The event names should be reachable on their own, so that recording an audit event does not depend on how the trail is chained or stored.

This main window includes "store/chain.h" for one reason: it passes Veltrano::Chain::kStarted and Veltrano::Chain::kStopped to storage.audit when collection starts and stops. Together with the instrument list, that is all it uses. It never touches the chain's tables or how they are written. The event names and the chain implementation sit in the same header, so the header's audience is wider than it needs to be. The collector, the other main window and the export tool use the chain's audit constants too and are moving to a separate audit header. Leaving this file on the chain header would make it the odd one out.

My plan is to swap the include for "store/audit.h" and refer to Veltrano::Audit::kStarted and kStopped. I am not adding a using-alias in the chain header to keep the old names alive. That would keep the coupling I am trying to remove.

Nothing else here changes. The calls to storage.audit and the "instruments" detail stay as they are. A test should pin down that start and stop still record events whose names match the strings Chain used before, because any audit rows already stored carry those names.